The alternatives window lets me look at one homogeneous unit at a time and choose its design alternative. It gives no view of the whole road along its length, and no quick way to pick the cheapest valid alternative for every unit. The grid also doesn't show which alternative each unit currently has selected unless I move to that row. I want the Options menu to open a linear structures diagram. It should not be modal, so I can keep working in the grid while it stays open and follows my selections. I also want an option that selects the lowest-cost applicable alternative for every unit and tells me the total cost before and after. And each unit's selected cost should be marked in the grid.

Today frmAlternativas has a single entry under Options, "Definición de Costos Unitarios". CargarUH fills the grid row by row through DisenarProyecto. The only sign of which alternative a unit uses is the radio buttons, which ElegirAlternativa sets for the current row. An anonymous-namespace ColoresCaja also lives in this file and gives the colours of each layer box in the thickness drawing.

The diagram has to paint those same layer boxes, so the colours must match. Rather than keep two copies, I move ColoresCaja into the new diagram painting unit and include its header here. The anonymous copy goes away, and any caller in this file picks up the shared one. I also include frmDiagrama.h. The header keeps a QPointer<frmDiagrama>, so if the user closes the diagram, which is set to WA_DeleteOnClose, the pointer nulls itself and the next AbrirDiagrama builds a fresh one. I choose a modeless window deliberately: a modal dialog would block the grid, and the whole point is to see the diagram change as selections change. When the diagram emits UnidadElegida, I move the grid to that unit's row, keep the current column, and scroll it into view.

For the grid marking I need to know, per unit, whether its stored AlternativaSeleccionada actually applies. A selection can point at an alternative that isn't Aplicable or that is out of range. I keep a QList<bool> seleccionAplica_. CargarUH resizes it to n+1 each time, and each unit's value is true when its selection is between 1 and NumeroAlternativas and modulo_.AlternativaUH for that alternative is Aplicable. One caveat: that check reads modulo_.AlternativaUH inside the per-unit callback. That only works if DisenarProyecto has filled AlternativaUH for unit i before the callback runs, and I still need to check that in DisenarProyecto. ElegirAlternativa sets the flag to true, since the user can only choose enabled options. Both paths then call SeleccionCambiada. It walks the units and calls Grilla::PonerMarcada on the cost cell for each alternative: row i+1, column 8+n. That puts the selected one in bold with a thin frame and clears the rest. It then refreshes the diagram if one is open. The loop stops at the size of seleccionAplica_ so a stale vector can't be read past its end. PonerMarcada returns early when nothing changes, so calling it repeatedly costs little.

Making text bold makes it wider, so AjustarColumnas measures the cost columns with bold metrics for data rows. Those are rows from 2 and columns from 9 onward. Otherwise a marked cost could be clipped.

SeleccionarMenorCosto hands the work to a free function of the same name, called with :: to avoid recursion. That function returns the costs before and after. Afterwards I reset filaActual_ to 0 so that CambioFila redraws the radio buttons and the drawing for the current row even though the row didn't move. Then I call SeleccionCambiada and show an information notice with both totals in thousands, using the "#,##0" format.

Tests should check several things. A unit whose selection points at a non-applicable alternative gets no mark. After ElegirAlternativa exactly one cost cell in that row is marked. After SeleccionarMenorCosto every marked cell is the minimum among the applicable alternatives, and the reported totals match. Closing the diagram and opening it again must not crash. Picking a unit in the diagram must move the grid to row i+1.